When removing duplicates from a list where only one entry is left, the confirmation prompt says "1 entries stay." That is bad grammar in a message every user reads before confirming. The prompt should say "1 entry stays." when a single entry remains and keep the plural form otherwise.

In removeDuplicates, the confirmation text is built from two templates, one for a single repeat and one for several. Both end with a fixed "%2 entries stay." or "%3 entries stay." no matter how many entries are kept. So a list of two identical addresses produces "Remove the 1 repeated entry from the list of 2? 1 entries stay." The singular and plural choice was made for the repeat count but never for the kept count.

I'd build the trailing sentence once, based on kept.entries.size(): "1 entry stays." when the size is one, otherwise "%1 entries stay." with the number. Then both templates take it as their last argument. That is simpler than adding a second branch to each template, which would mean four near-identical strings. A kept count of zero shouldn't come up, because deduplication leaves at least one of each entry. Zero would fall into the plural form anyway.

The test opens a browser holding the same address twice and answers Cancel. It checks that the prompt begins "Remove the 1 repeated entry from the list of 2? 1 entry stays."

Separately, Windows::listBrowser has a stray duplicated `if (fresh)` that makes the block's condition nest oddly. I'll drop the extra line while I'm there.